The service headers and sources follow no single formatting convention. Pointers and references bind to the name, access specifiers sit at column zero, and short ifs are wrapped onto two lines. This differs from the style the rest of the codebase probably expects and makes diffs noisy. Bring this header in line with the common style without changing behaviour.

The RequestJournal header declares record, all, to, clear, script, clearScript, clearScripts and take. Right now the reference parameters are written as `const std::string &path`, and public and private are flush left. The closing namespace comment has a single space before the slashes. The sibling sources and headers use the same old layout: ServiceOptions, LocalService, the json helpers and the RecordedRequest methods. Those all move together to `&` bound to the type, access specifiers indented by two, two spaces before trailing comments, and one-line short ifs. This looks like the output of a shared formatter configuration.

Nothing semantic moves here. The declarations, their order, the comment about take, and the mutex, requests_ and scripts_ members stay as they are. So the only check is that the project still compiles and the existing tests pass unchanged. The other service files probably need the same pass so the style ends up consistent.